Text printed in Epson's Katakana code page (ESC t 1) is dropped entirely, so any receipt that switches to it loses its content in the journal. It should come out as half-width katakana, with the page's line-drawing bytes shown as box characters. A gb18030 sequence cut off mid-character should also appear as "?", matching the cut-off utf-8 case, instead of as a U+FFFD replacement character.

Today the escpos filter keeps the Katakana table number after ESC t 1, but the tests expect everything decoded under it to vanish: the row with bytes 95 95 followed by "ab" yields only "ab". Anything a POS sends in that page is lost. The fix is to decode the page for real. 0xB1–0xB3 should become ｱｲｳ, a plain space should stay a space, and 0x95 should become the horizontal box-drawing character. A trailing " X" in the test confirms that the text after the page's bytes still comes through and that spacing holds. I am also starting to track ESC R (the national character set) in the same place as ESC t, not skipping it as a generic one-byte command, and clearing it on ESC @ alongside the table. The filter also counts the bytes it drops, and reset() keeps that count.

The second problem is the cut-off gb18030 test. It expects the raw bytes ef bf bd before "0A", while the matching utf-8 row expects "a?Az". Both ways of showing a broken character should give the same "?", and a second test should pin that down. The existing ESC @ row, which checks that the code table goes back from PC437 to the default, should still pass. The fuzz harness needs to follow the filter option's new shape, and that check still needs a careful look.